Right now the private copy of the disc's index database, which SQLite needs, is always written under the data folder's Temp directory. That holds even when the job names its own temporary folder. A restore should keep its working files in the job's temporary folder when one is given, and fall back to the data folder's Temp only when none is given. Stray files then stay where the user asked for scratch space.

At present LocalCopy::of picks its own destination: it hardcodes fs::dataFolder() / "Temp", creates that directory and writes the copy there. Both readSegmentPathsOf and checkIndexDatabase call it with only the disc and the path on disc, so neither can say where the copy should go. The run already knows the job's temporary folder in m_settings.temporaryFolder, but that knowledge never reaches the copy. I could have LocalCopy read the settings itself, but that ties a small utility to run configuration. Instead I give LocalCopy::of a folder parameter and pass a workFolder path down through both index functions. The run gets a workFolder() helper that returns the temporary folder when it is set, and dataFolder()/"Temp" when it is empty (the case where split files are not joined).

LocalCopy no longer needs the folders include. Its header comment should say the copy goes in the run's temporary folder, and a later run cleans up what a killed run left behind. The create_directories call still makes the folder if it is missing. I should check that the stale-file cleanup looks at the same folder the copy is made in, probably through stale_files. A test should pin down both cases: with a temporary folder set, the database copy appears inside that folder and is gone after the run; with none set, it lands in the data folder's Temp.